Several windows each carry their own copy of the same small routines. Opening a one-of-a-kind window, reporting a failed action in a message box, and printing a window as an image are each written more than once, and the copies have drifted apart. Some error handlers catch different exceptions than others, so a failure reported in one place can escape in another. The two print routines also size the image on the page differently. I want one consistent behaviour for each of these across the editor, main and plot windows, so fixes land in one place and users see the same results everywhere.

Right now this file has its own `editorWindow` template. It looks up an existing direct child of the main window through `existingEditorWindow` and otherwise constructs the window from `main`. `indivHelpWindow` repeats that lookup by hand, but it builds `frmIndivHlp` from `&main`. Elsewhere, `frmIOparms::of` does the same job with a `findChild` by object name, and `frmMain` keeps raw `critPots` and `transfer` pointers in its `Ui` struct. That makes four ways to say "the one instance of this window". Printing has the same problem. `editors::printWindowImage` here uses a high-resolution printer and scales the grab to fill the page through the viewport and window. `printResultWindow` in the IO parameters window uses a default printer and refuses to scale above the image's own size. Which of the two is right is a question for the shared routine, not for each caller.

Error reporting is the piece that matters most. `loadObservations` catches `TavrinError` and `std::bad_alloc`, turning the latter into the out-of-memory message. `frmMain::onOption1` catches any `std::exception`. The data-file, misc-parameter and plot export paths catch only `TavrinError`. I'll move all of them to one helper that runs a callable, shows the message on failure and returns whether it succeeded. I prefer that to copying the widest catch list into every site. The boolean matters because several callers must stop after a failure. In `loadObservations` the data-file row name may only change when loading worked. `pressOk` in the data-file and misc-parameter windows must not mark the session edited or close. The plot exports and `onOption1` just report.

For the windows, one shared template for "find or create" and one for "find only" replace `editorWindow` and `existingEditorWindow`. `indivHelpWindow` becomes a one-liner like the rest, so the shared helper has to cope with the pointer-taking `frmIndivHlp` constructor; I need to confirm how it builds each type. `critPotsWindow` is the awkward case. The Tool flag was set only when the window was first made, so I check for an existing instance before calling the creating helper and set the flag only if none existed. `refreshCriticalPotentials` keeps its early return when no window exists, now found by type. `frmIOparms::of` switches from an object-name lookup to the shared helper, which probably finds by type; I should check that nothing else relies on that object name.

Other pieces move with this. The header drops `existingEditorWindow` and the `printWindowImage` declaration and includes the shared window header instead. Any other file that used `existingEditorWindow` must move to the new name, and that still needs a look. The `QPrinter` and `QPrintDialog` includes leave this file. `QPainter` stays for now until I'm sure nothing else here uses it. The IO parameters window's Print action calls the shared print routine.

Tests should pin down a few things. Asking twice for each editor window, the transfer window, the IO parameters window and the critical potentials window yields the same object. The critical potentials window carries the Tool flag after repeated requests. Refreshing the critical potentials does nothing before that window exists. A failing observation load shows the message and leaves the data-file row untouched. A rejected data-file or misc-parameter entry keeps the window open and the session unedited. An out-of-memory failure is reported through the same message path wherever it occurs.